Result views such as the weights window restore a saved position and size when they open, but closing one by hand does not save where it was. After the user moves or resizes a result view, closes it and opens it again, it comes back at the old placement instead of where it was left. Each view should remember its placement at the moment it is closed, so the layout the user arranged survives reopening and the next session.

Today ShowResultView creates the subwindow once and stores it in resultWindows_. It clears that slot when the window is destroyed and restores the placement from settings_ using the view's name in kResultViewNames, and it brings an existing view forward instead of creating another. Nothing writes the placement back when the user closes a single result view. That is probably handled only by the main window's closeEvent or by CloseResultViews. To catch every close, including one from the subwindow's own close button, I install the main window as an event filter on each subwindow when it is created. On QEvent::Close I look up which slot holds the watched object and save its placement under the matching name, then hand the event on to the base eventFilter. I save on the close event rather than on destruction because the geometry is still valid during close. Installing the filter leaves the view's own widget classes unchanged.

The test should check several things. Triggering the show action twice creates the view only once, and the view becomes the active subwindow. An action for a view with no factory, Dominance1, is disabled. After setting the geometry, closing the window and flushing deferred deletes, the slot reads null and the INI file's WeightsForm Left value is "40". Reopening builds a fresh view with the same geometry, and NewClick still closes the result views.